A blur stroke with a large radius needs a scratch buffer that can reach several megabytes. Today that buffer is taken straight from the heap, ignoring the memory budget. When memory is tight, a blur should fail cleanly: it should leave the image untouched, report failure from both stroke start and dab, and tell the user once that the blur failed for lack of memory.

At present `GrowScratch` resizes a plain `std::vector<uint32_t>`. The scratch size from `BlurScratchSize` grows with the dab box and L, so a radius-200 dab needs a few megabytes that bypass the budget every other large buffer goes through. I am switching the scratch to `BlurScratch`, a vector whose allocator draws from `AllocBlock`/`FreeBlock` and throws `std::bad_alloc` on refusal. That lets `GrowScratch` keep its bool contract by catching the throw. The alternative, checking the budget by hand before each resize, would duplicate accounting that the allocator does for free and would miss vector reallocations. Because the header no longer needs TMTC's full definition, I forward-declare `TMTC` and move the `storage/TMTC.h` include to the file that uses it.

The test should pin down the user-visible contract. I set the radius to 200, fill the image with noise and cap the budget at 1 MB with `ScopedMemoryLimit`. Then both `Start` and `Dab` must return false, the checksum must not change, and a `RecordingNotifier` must receive exactly one message reading "メモリ不足によりぼかしの実行に失敗しました！". Seeing only one message means the failed start and the failed dab must not each notify. How the render code suppresses the repeat still needs a look. The previous notifier must be restored afterwards.